When the `--report` output cannot be delivered (standard output is a full disk or a closed pipe), the program still exits with the download's status, as if the report had been printed. A script relying on the exit code cannot tell that the report was lost. The program should fail visibly instead, with an error message and the file-failure exit status.

Today RunReport builds the table, CSV or JSON text, hands it to fwrite on stdout, flushes, and returns status no matter what either call reports. A short write or a failing fflush (for example ENOSPC on /dev/full) is ignored, so the caller sees 0 or 2 and no message. I want to compare fwrite's count with the text size and check fflush's result. If either falls short, I call complain with "Rapport niet geschreven: " plus strerror(errno) and return kReportFileFailed. That code already means a file problem, and the user gains nothing from yet another exit code. The check has to include fflush because buffered stdio often only fails at the flush. The errno value is probably the one from the failing call, since nothing runs in between. The comment on kReportFileFailed and the help text need to list this case too.

A test should point the process's stdout at /dev/full, run `--report --csv`, and expect exit code 3 and the message on stderr.